The directive scanner looks for the next `%` one way for byte-wide units and another way for 16-bit units. That split duplicates logic and pulls in a header just for the byte case. The search should go through one shared unit finder for every unit width, with the same results as today.

Today FindDirectiveStart branches on sizeof(Unit). For one-byte units it calls std::memchr directly and casts the result back. For wider units it calls FindUnit. Both branches map a null result to `none`. The byte branch is the only reason this file includes <cstring>. The shared finder already uses memchr for std::uint8_t. It does not accept plain char, and char is probably what the narrow format strings use. That gap is likely why the special case exists.

I'll give FindUnit a char overload that wraps memchr the same way. Then FindDirectiveStart becomes a single FindUnit call with the null check kept, and the include goes. An empty range passes a size of zero to memchr, which is fine. Any other unit type the template is instantiated with still needs an overload, which I should check. Tests should cover char and char16_t input: a `%` at the first and last position, no `%` at all (result is `none`), and an empty range.